When a native dialog (firmware or MemPak chooser, colour picker, skin directory or key-binding name window) is open and the user asks for another one, the request is refused without any visible response. If the open dialog has slipped behind the main window, the app looks frozen. Dialogs also have no owner, so the window manager does not keep them above the main window. The open dialog should come to the front and take focus whenever a second request is refused. Every dialog should belong to the main window once that window exists.

Right now the logic thread's dialog guard refuses a request while one is open and tells nobody. The DialogLoop on the main thread only listens to its op queue and to quit, and it installs the backend's waker on both. Waking the loop is not enough to surface the open dialog. A standard chooser blocks inside its own event loop, so anything that waits for run_pass never runs while that chooser is up. The refusal therefore has to reach a thread-safe backend callable, a raiser, directly from the logic thread. I'll have the guard ring a doorbell on refusal, and the loop will install the backend's raiser as that doorbell's listener, just as it installs the waker on the queue and quit. The destructor must clear that listener too, so a ring after the loop is gone does nothing.

For ownership, the backend gets a set_owner call. The main window may come up after the loop starts, or go away, so I'll look it up at the start of each serve() rather than once in the constructor. A failing lookup or set_owner must not stop the request from being answered, because the logic thread refuses everything until it hears an answer. So that part gets its own try/catch that only logs.

Both hookups are optional, and they go in a links struct with a default so existing callers and tests still build. App fills the struct from the engine's doorbell and a lambda that reads main_window_id under the shared lock. Tests should pin down two things. A ring reaches the raiser immediately, from any thread, with no process_events call, and nothing reaches it after destruction. Each kind of request records the owner current when it is served, and nullopt when there is no window.